Test fixtures each reset process-wide state by hand: the quit request, update status, download list, run parameters, translation table. The lists are duplicated and easy to miss, so state can leak between tests. Every test should start clean automatically, leaving fixtures only their own setup.

Right now HostWindowUpdateTest clears the quit request with SetQuitRequested(false) in SetUp. It clears it again in TearDown, then calls OleUninitialize and CheckTest::TearDown. The sibling fixtures repeat the same pattern for status, download list, run parameters and translation tables, each with its own slightly different list. The cause is that the state is global to the test process, so the fixtures are doing cleanup that belongs in one place. A shared base fixture would not cover it, because the fixtures derive from different bases: ::testing::Test, CheckTest and TranslationLoaderTest. So I am moving the reset to a single per-test hook in the test runtime.

Here the fixture keeps only OleInitialize and OleUninitialize, since OLE is per-thread setup rather than state to clear. TearDown then reduces to OleUninitialize and no longer calls CheckTest::TearDown. I still need to confirm that CheckTest::TearDown only did resets the central hook now covers; if it does more, the call must stay. A test should pin that a quit request or status set in one test is gone in the next test, whatever order the tests run in.